Several camera and cloud-storage calls still have no entry in the cloud operation table, so callers have to build their requests by hand. These are cloud-recording listing, calendar and deletion, the same calls against the camera's own memory card, and the store portal's plan, order and transaction calls. Each of them therefore does its own path, host and signing handling.

I want them described like every other operation. Some details have to hold:
- A store-portal path that changes with the region login follows the current login at every send.
- A per-camera path gets the doorbell device-type rewrite.
- Memory-card calls are never signed with the account's tokens.

Today the table in this file gives each `CloudOp` one `CloudOperation` row. A row holds a fixed path, a body form, an `AddressKind`, a reply kind, a method and the data keys. The address kinds cover the account and data-centre services, the device's data centre and the capability service. There is nothing for the cloud-storage store portal, for a device's cloud-recording service, or for the memory-card service a camera exposes itself. The sender's `dispatch` picks a request type from the address kind, so none of these calls can go through the table.

Some of these paths are not fixed. `fetchCloudPlanList`, `requireOrder` and `cancelOrder` use a different path while the region switch is on, and the login can change while the app runs. So the choice has to be made at every send, not baked in as a constant. I could add a second `CloudOp` per region, but then every caller would have to pick the right one. Instead I give the row an optional `regionPath`, empty when the path does not differ. The recording rows hit per-camera paths that doorbells (types 5 and 6) rewrite, so they also get a `devicePath` flag. Both fields default to empty and false, so every existing row keeps its meaning. They come after `keys` in the aggregate, which means device rows must pass `{}` for the region path before `true`.

I add three address kinds. `storePortal` is a service base URL like the others. `cloudRecording` is resolved per call, with the host taken from the target. `memoryCard` is separate from the device kinds because its request must not be signed: the camera is outside the cloud and often on plain http. Reusing `deviceDataCentre` would sign it.

Several rows share a path but differ by address. "v1/group-list" and "v1/group-calendar" serve both cloud recording and the memory card. "v1/remove-groups" appears three times, once per deletion variant, and only the battery-camera one has different keys. The memory-card listing rows carry no `tzValue`, unlike their cloud counterparts. `fetchOrderList_ex`, `orderRelevanceDevice` and the two AP order rows list no keys, so the caller's object probably goes out unchecked; I need to confirm that is what empty keys mean. The new rows sit just before `count`, and the array size comes from `count`. A row left out would probably be value-initialised rather than rejected by the compiler, so order matters.

Outside this table, several other pieces have to change:
- `OperationTarget` needs query items.
- `OperationSender` needs a `path` function that applies the region switch and then the device-type rewrite.
- `dispatch` needs branches that build the store-portal and memory-card requests, and a host-carrying request for cloud recording.
- The request types need a way to report that they are unsigned, and the sender needs to honour it.
- The HTTP client should encode each query key and value as its own component, so that an address passed as a value keeps its separators.

Tests should check the following:
- The sent path of the three region rows, with the switch on and off.
- That rows without a region path are unchanged either way.
- That device rows are rewritten for types 5 and 6 and left alone for other types.
- That memory-card requests skip account signing while store-portal and cloud-recording requests keep it.
- That each new row's op matches its index in the table.
- The key counts of a few rows, for example five for `getVideoList` and six for `getVideoList_ex`.